There is no band map showing spots against the radio's current frequency. To draw one, the program has to read the chosen transceiver's frequency, not only set it. That works only for radios reached over the network. Serial models must be recognised so the map does not wait on them.

Today this radio front end only tunes: `tune` takes a port, the transceiver caption and a spot, and pushes the frequency out. The planned band map needs the rig's frequency too, and reading it is not possible everywhere. The serial models' frames only set the frequency, while a radio reached over the network can answer a query. So I am adding a yes/no check, `frequencyReadable`, that callers use before asking. The band map's callback then returns false at once for serial rigs instead of waiting.

The read itself, `readFrequency`, must not block the window. It runs off the window's thread and hands an optional value back on it, empty when the rig does not answer. The network rig reports hertz, but this layer promises kHz, so I convert here; a test should pin that scale. The network side also has to keep a tuning and a reading from using the one link at the same moment. A reading that finishes after the window is gone must be dropped. I need `<functional>` and `<optional>` for the callback's type.